The quick check that skips drawing an ellipse outline which cannot reach the clip rectangle relies on a radius-shrinking margin that does not clearly bound where outline pixels can land, especially for very flat ellipses. An outline whose pixels do fall inside the clip could then be skipped and leave gaps. The check should never skip an outline that can put a pixel in the clip, while still skipping huge outlines that wholly surround the page.

Today `mayTouch` rejects first on the outline's bounding box, widened by `reach + 1`. It then builds an inner ellipse with radii `rx - reach - 2` and `ry - reach - 2` and reports no touch when all four clip corners fall strictly inside it. Taking two pixels off each radius only gives a margin measured along the axes. How far that moves the curve inward depends on the ellipse's shape, so it is not a clean statement of how far a rasterised pixel can stray from the true curve. I think the sound bound is that each outline pixel lies within one pixel of its true ellipse, both across and along the curve, so it sits inside a one-pixel square around some point of the true innermost ellipse.

So I keep the true innermost radii `rx - reach` and `ry - reach` and widen the clip by one pixel on every side before testing its corners. Because the ellipse's interior is convex, all four widened corners lying inside means the whole widened box lies inside, and then no outline pixel can reach the clip. The `ix <= 0 || iy <= 0` guard stays, so a thin or degenerate inner ellipse still counts as touching. The bounding-box test is left unchanged. A test should draw outlines, including very flat ones and thick ones, whose pixels just graze a clip corner or edge, and check that they are drawn. It should also check that a huge outline enclosing the whole clip is still skipped.